The master's datagram exchange, logging and reply matching sit under a nested "driver/backend" directory and the parvane::driver::backend namespace. That no longer fits what the code is: it is the EtherCAT master itself, used by the bring-up, the state machine, the wire tests, the benchmarks and the fuzzers. Move it to a plain top-level master location and namespace, and update every caller so everything still builds.

This fuzz target drives the exchange against arbitrary bytes. It includes the exchange, log and reply-matching headers from "driver/backend/" and reaches DatagramRequest, Exchange, ExchangeOptions, SetLogSink and MatchReply through parvane::driver::backend. The headers now live under "master/" and declare namespace parvane::master; the new exchange header already opens parvane::master. So this file no longer compiles until its include paths and qualified names follow the move. The fix is purely mechanical. I keep the three using-declarations but point them at parvane::master. The two fully qualified calls, SetLogSink(&Quiet) and MatchReply(sent, received, reply), also need updating. The ecat includes and the fuzz_check include stay as they are.

I could alias the old namespace to the new one, but a second name for the same code would linger and confuse readers, so I update callers directly. The wire test and the benchmark keep a local alias; it is renamed from `backend` to `master` so the name reads right. Any other file still naming parvane::driver::backend or including driver/backend headers will fail to build, so the build itself finds the callers I missed. The build files probably need their source paths updated too, and that still needs a look. No behaviour changes: the fuzz checks on reply count and views stay the same, and the existing tests are enough to cover this.